The tray menu gives no way to choose how many hosts a run queries at once. Users who want faster or gentler runs cannot adjust it. The menu should offer a "同时查询" setting placed after "在线升级" and before "每日跟踪", with an icon like the other entries.

Today createTray builds the tray menu bsPmenu in a fixed order. The plain actions N6 through N9 come first, then the ScheduleTrayItem for daily tracking, then the quit item N10. Parallelism is not exposed anywhere in that menu. I want a self-contained setting object, much like ScheduleTrayItem, that owns its own menu entry and state. An ordinary item() call with a click handler on TfrmMain is not enough, because the value has to persist and be shown, not just trigger an action. I construct it with bsPmenu and this as parent. I do it right after N9 and before scheduleItem, so the entry appends in the right position, since the menu order follows construction order.

The header needs a forward declaration and a public parallelQueries pointer next to scheduleItem. The new class still has to be written, and it probably must set an icon. The tray test should then check seven captions in order, check that each has a non-null icon, and compare the count against the caption list rather than a hard-coded number.